Across the driver, the check for whether the adapter belongs to chip family C is spelled out by hand as a comparison of chip_family(ctx) against FAMILY_C wherever interrupts are masked or unmasked, and wherever a family-specific mailbox register is chosen. The same is true of similar checks for other families and for whether ASF is enabled. These repeated open-coded tests are noisy and easy to get subtly wrong. I want the family-C checks in the interrupt and receive-posting code to read as one named predicate, used the same way as in the rest of the driver, with no change in behaviour.

Today disable_interrupts and enable_interrupts each compare chip_family(ctx) with FAMILY_C to decide whether to write REG_INTERRUPT_MAILBOX_0_0C or fall through to the multi-vector or single-mailbox paths. post_rx_buffers makes the same comparison to pick REG_STD_PRODUCER_0C over REG_STD_PRODUCER. The same test also appears in the watermark, send-producer and DMA setup code. Nothing is broken. The concern is that one idea, "this is a family C part", is written out separately in each place, so a wrong constant or a flipped comparison in one copy would be easy to miss.

I'll route these through the shared family_c(ctx) helper that the ring and DMA setup code is also switching to. Using family_in(ctx, FAMILY_C) would also work, but that form is meant for sets of families, and a single named test reads more clearly at the branch points. The helper has to be exactly equivalent to chip_family(ctx) == FAMILY_C. It must not widen the test to cover related families such as FAMILY_CASKO, which the watermark code still handles separately. Otherwise interrupts would be masked through the wrong mailbox, or receive buffers would be posted to the wrong producer register. I still need to check where the helper is declared so this file can see it. In this file the branch order and the register values stay the same, so a family C adapter still takes the _0C mailboxes first, before the multi_vector_rss check.

Any test should confirm that a family C adapter still writes 1, then 0, to REG_INTERRUPT_MAILBOX_0_0C on disable and enable, and posts buffers through REG_STD_PRODUCER_0C. Non-C families, including multi-vector RSS ones, should behave as before.